The marker commands (block entities, entities, points of interest and the combined region markers) pass the raw outcome of their world read straight back to the caller. When that read cannot finish, for example because the world database cannot be opened or the region data cannot be read, the command fails instead of answering. The other world-information commands already answer their empty value in that situation. The marker commands should behave the same way. The three single-kind commands should answer an empty array. The region-markers command should answer an object with empty blockEntities, entities and poi arrays. That way a map view that asks for markers over an unreadable area just shows none, rather than surfacing an error.

Today get_block_entities, get_entities, get_poi and get_region_markers each build a MarkerRequest from the bound arguments via marker_request. They call the matching *_command function with the database and marker caches, then wrap the result in Reply::value. Nothing catches a failure, so whatever goes wrong inside the read escapes as the command's failure. The world-information section just below already has a helper, or_empty, which runs a body and answers a supplied empty Json when that blocking task fails. Its comment states the policy outright: a failing task of these commands answers the command's empty value. The marker commands simply never adopted it.

Rather than writing a second catch-and-default wrapper, I am moving the markers block below or_empty so the helper is declared before use, and routing all four handlers through it. I considered putting the fallback inside the *_command functions themselves. But those live elsewhere and may have other callers that want to see the failure, and the per-command "empty value" is a command-surface concern that or_empty already expresses. I am also adding a short comment saying the marker commands have no error of their own, so the intent is recorded next to the handlers.

Each command's empty value has to match its normal shape. The three single-kind commands answer Json::array(). For get_region_markers I build an object with blockEntities, entities and poi each set to an empty array. Those key names are what I expect get_region_markers_command to return, and I still need to confirm that against its implementation so a failure doesn't change the reply's shape. I also need to check what or_empty actually catches. If it only catches a particular exception type, a failure thrown from elsewhere, such as bad arguments raised by marker_request inside the lambda, may or may not be absorbed, and I should be deliberate about that. Another thing to verify is whether a partially filled cache entry can be left behind after a failed read.

Tests should pin down the following. A marker request against a world directory that cannot be opened answers [] for get_block_entities, get_entities and get_poi. The same request answers an object with three empty arrays for get_region_markers. A readable world still returns the same markers as before, so successful replies are unaffected.